The window benchmark only measures one folder size, 100,000 files. It never shows how a full Go (list, Preview, rename) in the main window scales from small folders up to a million files. It also gives no comparison against the bare system rename it finally calls. The window timings are also reported as CPU time, which hides any part of the wait the process spends off the CPU. We want Go figures across a range of sizes, each beside a bare rename loop. We also want every window timing reported as wall-clock time, because that is what a user waits through.

Today the benchmark opens the main window on the offscreen platform with a throwaway home, so the user's settings stay untouched. It then registers five benchmarks over a 100,000-file folder: SelectFolder, PreviewReplacer, PaintGridAt at 0, 50 and 100 percent, ScrollTopToBottom with one iteration, and ResidentMemory. None of them calls UseRealTime, so Google Benchmark reports CPU time by default. That is the wrong measure here. Painting, listing and scrolling can wait on the event loop, on the file system or on the scheduler, and the user waits through all of it. I add UseRealTime to the four timed window benchmarks. ResidentMemory reports memory, not a duration, so I leave it alone. A short comment beside them says why real time is the figure to read.

The larger gap is Go itself. A single size tells nothing about how the cost grows, and a number with nothing to compare it to is hard to judge. I want Go at several sizes, 1,000 up to 1,000,000 by default. Each size gets its own listing and Preview times and a bare renameat2 loop over the same files. That loop is the floor the window can never beat. The rename benchmark already does this kind of comparison in interleaved pairs with alternating order, and it reads the median of the per-pair ratios. The window's Go side belongs in a separate file alongside it. I declare a PrintGoFigures function there that takes the sizes and the pair count, and the main file only includes its header.

Why print the figures myself and not register them as more Google Benchmark cases? Each size needs fresh files in its own folder. The window side and the bare side must alternate pair by pair so that a change of load on the machine falls on both alike. The benchmark library's repetition model does not give that pairing or the ratio in each pair. Running the Go figures before the library's own benchmarks also keeps the 100,000-file Bench state out of their way.

For options I read --go-sizes and --go-pairs after benchmark::Initialize, so the library has already removed its own flags from argv. A small Option helper scans for "--name=" and returns the rest of the argument, or a default when the flag is missing. Sizes splits a comma list with stoi. The edge cases:

- An empty value, as in "--go-sizes=", gives an empty list, and I skip the Go figures entirely. The header comment documents this as the way to run only the window benchmarks.
- A trailing comma simply ends the loop.
- A stray empty item between commas would make stoi throw. That is acceptable for a developer tool, since it fails loudly and does not guess.

I use std::min in Sizes. The file probably gets it through another header, but I should check whether <algorithm> needs including. <vector> does need adding. I also move the PosixFileSystem include into alphabetical order while I am editing the includes.

The other work is outside this file. The Go file and its header have to be written and added to the bench build. They must drive the window the same way the existing benchmarks do and create and remove their own folders for each size. For checking, a run with "--go-sizes=" must print exactly the old output, now in real time. A run with one small size and one pair should print the listing, Preview, window and bare figures, and leave no files behind.